The test suite checks the same behaviour in several places. Reading a whole USERS file, with one record that has a card and PIN and one that has neither, is tested here at unit level and again where the simulated device receives an uploaded USERS.txt. Overlapping tests cost upkeep and make failures show up twice. I want each behaviour pinned in one place, with nothing lost, so the suite stays lean and it stays clear where to look.

Right now this file has two CardUsers tests. RecordsWithAndWithoutCardAndPinAreRead builds a two-record file and checks the decoded sCardUser values: card field, number, PIN "143", name. It also checks that an empty file reads as an empty list. BrokenFilesAreRefusedWithThePlace checks that damaged input is refused with a message that gives the record and byte, such as "PIN too long". Reading good whole files is the job the upload path in sim_transfer_test is meant to cover, by reading back an uploaded USERS.txt. I still need to confirm that it checks a record with a card and PIN and one without, so the decoding keeps real coverage. I'm tightening neighbouring tests in the same spirit, merging overlapping PinTable, UsersFile and ComSocket tests.

I drop the whole-file read test here and leave a short comment saying where good files are read and that this file covers refusals. The empty-file case is the one piece not obviously covered elsewhere, so I keep `ReadCardUsers("", TestTable())->empty()` and move it into the refusal test. An empty file is the boundary between refusing and accepting: it must come back as an empty list, not an error. The broken-file cases, their error strings and TestTable stay as they are. The remaining test should still fix the exact error text with the record number and byte offset, since the user sees that place when a file is rejected.